The test helpers that compare parsed sensor traps and binary traps field by field each repeat the same checks for the fields every trap from a box carries: IP, MAC, device name and state. Any change to those shared fields must be edited in two places, and the two can quietly drift apart. Each shared field should be checked in one place, with failures still naming the field.

Right now there are two ExpectTrap overloads, one for TSensorTrap and one for TBinaryTrap. Each does its own EXPECT_EQ on Ip, Mac, DeviceName and State, mixed in among the type-specific checks: ValueTenths, SensorName, Unit and SensorId for sensors, and InputName and Value for binary inputs. The box-level checks are the same in both. State sits sixth in each, after two type-specific checks, so the overlap is easy to miss and easy to update in only one of them.

I'll pull the four shared checks into a small helper templated on the trap type. Both structs have those members under the same names, so one template covers them without needing a common base struct. Adding a base would mean changing the trap types in production code just to serve a test helper. Each ExpectTrap overload then calls the helper first and checks only its own fields. Keeping separate EXPECT_EQ calls rather than one struct equality keeps the original aim that a failure names the field. Nothing else has to change, because callers still use ExpectTrap. The existing tests, such as SensorTrapFromSnmptrapCarriesTenths, should pass as before, since every field is still checked exactly once. Only the order of the checks within each overload changes.